When the command-line tool opens an idea base, it ignores that base's own IDEES.ini ("Données" section). It always falls back to built-in defaults such as the reference table name and ClefAuto. Opening from the CLI should honour the per-base settings, the same way the application does, so both behave alike.

Right now the CliSession constructor only makes the directory absolute and passes it to m_base.setBaseDirectory. It never gives the base any IdeaBaseSettings, so opening runs with the struct's defaults: referenceTable "Référence" and clefAuto "-1". The header comment on IdeaBaseSettings says as much: the values come from the caller "until the settings service provides them". With a free readIdeaBaseSettings(const AppSettings&) declared next to the struct, the session can build an AppSettings on its own clock, point it at the same absolute directory, and pass the result to m_base.setSettings.

I compute the absolute path once, so the base and the settings refer to exactly the same folder. The session does this itself rather than having the base read its own ini. That keeps the base independent of the settings service, and it matches the decision to keep the reader outside IdeaBaseSettings. A directory without IDEES.ini should probably still give the defaults, but that depends on how readIdeaBaseSettings handles missing keys, which still needs a look. A test should open a directory whose IDEES.ini names a non-default reference table, and check that the CLI session uses it.